At start, NimboDesk opens desktop.db on a thread of its own, with a window's statements prepared, while the main window is made. Main has to wait for that before it ends. The only part of that early work that is needed is the window system's listener thread, which has to exist before the module mapping starts. The wanted start does just that: the listener starts early, starting it twice does nothing, and the main window stays the one that reports store errors.

Today prepareAhead starts the listener on the calling thread. It then opens desktop.db on a separate thread, prepares the window statements and returns a shared_future. main keeps that future in windowsReady and waits on it next to mapped.wait(), and the window tool and tests wait on it too. The ordering constraint that matters is the thread's creation: a thread made while the dynamic linker maps a module waits for it. The store open is a separate concern, and it adds the future, its wait and the split openDbLocked. I'd rather replace the whole thing with listenAhead returning Result<void>. It only starts the listener and does nothing if the listener is already running.

In main I discard its result, because if the socket fails, the first window tries again and reports the error. The windowsReady wait goes away. The window tool's "window" command returns 1 on failure. withDb takes the open back inline, and <future> and <system_error> drop out. Tests should show that calling listenAhead twice succeeds and that the first window is then listed. They should also show that an unopenable store fails the first createWindow with an error that names the place.